A few lines in the document widget and viewer-dialog code run past the project's line-length limit. Examples are the signature of `choosePages`, some `connect` calls and a ternary in the search error handling. These long lines make the code harder to read and diff. They should be wrapped to fit the limit, and behaviour should not change.

`WidgetViewerDialogs::choosePages` has its signature on one long line, and its `QInputDialog::getText` call packs the parent, the title and the translated "Pages (%1-%2):" prompt onto one overlong line. The same problem shows up nearby. There are `connect` calls in `wireMarks` and `requestSearchResultHighlight`, the `choosePages` call in `chooseCartPages`, and the status/reason-phrase ternary in `displaySearchResult`. Other calls in these files already break after the receiver, so the long lines are probably just the ones that were missed.

I will only rewrap these lines, in the layout a clang-format style would give. The tokens, the order of arguments, the translation context and the strings stay exactly the same, so translations and behaviour are not affected. I will not rename anything or move code into helpers, because that would change more than formatting. No new test is needed. The check is that the project still builds and the existing tests pass, which shows that semantics are unchanged.